The Kodi test classes can finish a test function while a child process it started is still running, and nothing notices. Each test should fail if it leaves a child process behind. That way leaks show up in the test that caused them, not later as flaky tests or stray processes.

Right now these test classes build a shared TestEnv in initTestCase and tear it down in cleanupTestCase, with nothing checked between test functions. A test that spawns a helper process and never reaps it passes quietly, and the leftover child can disturb later tests in the same run. I want a check after every test function. Qt's per-test cleanup slot is the natural place, and MORVANE_VERIFY_NO_CHILDREN can do the work there. Checking only in cleanupTestCase would catch a leak but not point to the test that caused it. The release, move, log-viewer and device-bed tests all share the same teardown shape, so each one gets the same one-line cleanup.

While I'm in the release test, waitForBox calls QTest::qWaitFor and ignores the bool it returns. I'll cast that result to void to make the discard explicit and keep compiler warnings quiet. On timeout the helper still returns whatever Shown it found, probably an empty default. Whether the macro needs TestEnv to still be alive is worth a quick look. Since cleanup runs before cleanupTestCase, it should be. A test that deliberately leaks a child should now fail in cleanup.